Listing a file's versions asks git for the whole history in one bounded read. For a file with a long history, or when git is slow or busy with something else, that read can run past its bound, and the caller gets no versions at all. Retrying does not help because every attempt starts over. I want the history to arrive in pages, newest first, with no version lost, repeated or out of order. When a page is not answered in time, asking again should continue from where the read stood. However long the history, the caller should always see progress.

Today `GitClient::GetFileLogs` builds a revwalk sorted with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME` and walks from HEAD to the end before it returns anything. A sorted walk reads every commit before it yields the first one, so the cost grows with the whole history. `BoundedGitClient` runs each read as a step limited by `bounds_.read`. Once the history is long enough to need more than that bound, the step is missed, the next call starts from scratch, and the read never completes.

I want the caller to hold the walk's position between calls. A `LogWalk` carries the path, a time slice, a `complete` flag and state that belongs to the client. `GitClient::ReadLogPage` keeps the libgit2 walk in that state and reads until its slice runs out, taking at least one commit per page. I drop the sorting: an unsorted walk reads each commit as it goes, and the history here is one line, newest first. `GetFileLogs` then becomes a single page with an unlimited slice. In the bounded client, each page is its own step, and the slice is a sixth of the read bound, but never below 1 ms. Raising the bound is not a real fix, because any fixed bound loses to a long enough history.

The tricky part is a page that finishes on the worker after its caller has stopped waiting. Its versions must not be lost, so the worker adds them to a mutex-guarded buffer, and the next call hands them on before it asks for more. If that late page completed the read, the next call returns at once without a new step. Other edge cases come from the existing code. An empty path, a NUL in the path, no repository, or an unborn HEAD each end the walk on its first page. If the repository is reopened between pages, the walk fails with a clear "cut short" problem rather than reading through a stale handle.

The test writes 20,000 versions with a small history helper and sets a 60 ms read bound. After the first page, it has another step hold the worker for 500 ms, looping until that step has actually started. It then asserts:
- the walk completes, within a five-minute cap;
- all versions arrive, over more than one page;
- at least one page was missed;
- timestamps fall by exactly one each, which probably requires the helper to date commit i at 1577836800 + i;
- the first and last versions read back as the newest and "version 0".